In the settings dialog, pressing Tab on the tab bar while the General page is open should move to the first General field, since that is the tab order the dialog defines. Instead the focus skips every field inside the tab widget and lands on the dialog buttons, so keyboard users cannot cycle back into the page. The tab-order test only checks Tab, and it records this skip as expected. I want Tab to follow the defined order on both pages, and the test to cover Shift+Tab and to confirm that the walk ends on the exact widget it started from.

SettingsDialog::setTabChain builds the focus chain with setTabOrder over a fixed list. The General fields come first, then the button box, then the Network fields, and the tab widget comes last. The button box takes focus through its buttons, and the tab widget takes it through its bar. In tst_Forms::tabChain, each form gets an expected sequence of focused widget names. The test starts on a given widget, presses Tab until the sequence is used up, and compares names. For the General page the expected sequence stops at "tabWidget". The comment admits why: Qt 6 lets Tab on the bar leave the whole tab widget, so the next stop is the buttons and not seedCheckBox. The test has been recording the faulty behaviour as correct.

The cause sits in Qt, from 6.4 on. When the bar has focus, the next Tab jumps past every descendant of the tab widget. On the Network page this causes no harm. After the bar, the chain wraps to the hidden General fields and then to buttonBox, and buttonBox is the right stop anyway. On the General page, the true next stop is seedCheckBox, which is inside the tab widget, so Qt skips it.

I will override focusNextPrevChild in SettingsDialog and declare it protected in the header. It acts only when moving forward and only when focusWidget() is the tab widget's focus proxy, which is the bar. In that case it walks nextInFocusChain from the bar and passes over the tab widget itself, any widget without Qt::TabFocus, any widget not isVisibleTo the dialog, and any disabled widget. If the first candidate left is a descendant of the tab widget, it gets focus with Qt::TabFocusReason and the override returns true. If the candidate lies outside, the walk stops and QDialog::focusNextPrevChild handles the step as before, which keeps the Network page on Qt's path. I considered reordering the chain so that buttonBox follows the bar, or dropping the bar from the chain. Both would change the tab order the dialog means to have. The narrow override fixes only the step Qt gets wrong. The visibility check drops the hidden page's fields, and the loop ends when it returns to the bar, so it cannot run forever.

Backward moves stay with Qt. Shift+Tab from seedCheckBox should reach the bar by ordinary chain order. That is an assumption I want the test to check rather than take on trust.

For the test I will add a bool "backward" column and send Qt::ShiftModifier with Key_Tab when it is set. The General sequence gains a closing "seedCheckBox" so that it forms a full loop. The Network and main sequences keep their order. The backward rows use the same lists reversed through a small lambda that copies and std::reverse's the list, which covers six rows in all. The header comment changes to say that both directions loop back to the start on either page.

Comparing names alone is not enough. buttonBox appears twice because it has two buttons, so a walk could end on the wrong button under the right name. After the name comparison I will also compare QApplication::focusWidget() with the start widget. This confirms the loop closes on the exact widget and not only on its group. The final reset to page 0 stays as it is.